The comments on FirmwareImage and ImageFile are long, overlap, and read awkwardly. ImageFile's comment repeats the locking and second-run story that FirmwareImage already tells, and it states as fixed where the file lives. The comments should say the same things briefly, each in one place, so readers see the contract quickly.

Both comments describe one mechanism from two sides. FirmwareImage's comment says the image is held by an advisory lock on firmware.bin, that a second run is sent to a file of its own, and that such a file is removed with the object. ImageFile's comment then repeats the lock and the second-run fallback, lists how the file is opened (no following a link, no blocking on a FIFO), and explains the hard-link case in a parenthesis. I am keeping the lock and own-file story only on FirmwareImage, as "firmware.bin under an advisory lock, or a file of the run's own". ImageFile keeps what the file itself requires: it must be a regular file of this user's with no other name, reached without a link, and it is opened and cut to length only on the first piece of a successful reply.

I am also changing "lies in a folder that every user can write to" to "may lie". The location is probably not always fixed, and the requirements hold either way. Only comments change, and no behaviour does, so there is nothing new to test. A build and the existing tests are enough. I still need to check that the code's opening and locking steps match the shorter wording.